Every command the editor offers has to be written down in several places: a numbered id constant, an entry in the command table, a line in the main frame's event table, and often a handler on the frame. The tests also hard-code those numbers (0 for Screenshot, 21–26 for the drawing tools), so inserting or reordering a command silently breaks them. I want each command declared once, with its label, help text, toolbar look and action together, and ids that nobody has to number by hand. The tests should still pin down the full menu and toolbar layout, including the View and Help menus.

Today the `CommandId` namespace assigns each non-standard command a literal integer: Screenshot is 0, the Fill submenu runs 1 to 6, the map dialogs 7 to 9, and so on. ToolBar is 20 and the drawing tools are 21 to 26. The command table pairs those ids with labels, help texts and toolbar captions. `MainFrame`'s event table then repeats every id again in an `EVT_MENU` line that points at `OnFill`, `OnMapDialog`, `OnSelectionCommand`, `OnTool`, `OnZoom` and the rest. The frame test mirrors all of this with bare numbers. It expects the item with id 6 to fill with roads, treats ids 21 to 26 as the radio tools, and sends a tool-enter event with id 20.

So a single command lives in three or four places that have to agree, and the numbers are what tie them together. Adding a command near the top means renumbering everything after it, and then patching the test's literals by hand. Nothing checks that an id in the event table really matches the record in the command table.

I am moving each command's behaviour into its own record, beside its label, help text, bitmap and accelerator. The menus, toolbar and accelerator table get built from those records in one place, and the frame's event table keeps only the recent-file range. Commands that code or tests must name stay in `CommandId`, but their ids come from their position in the list rather than from a number someone types. Records nothing refers to get an id past the named ones when the table is built. I considered just keeping the constants and switching the test to use them. That fixes the test but not the real problem: the event table and handler list still have to be kept in step by hand.

The test's radio check compares an id against the range from `CommandId::Pencil` to `CommandId::SelectionTool`. That only works while the six tool names stay contiguous and in toolbar order in the naming list. I need to keep that ordering and say so next to the names.

The menu check also has to stay honest about which commands are plain items and which are submenus. Fill has to remain a submenu entry with an empty help string. The dialog-opening handlers now live with the records, so the dialog headers move out of the frame's file, along with the about box and the accelerator header. Dispatch must still go through the frame's event handler. The test drives Fill → Roads and the Square tool by calling `ProcessEvent` on it, and it also sends a tool-enter event with the ToolBar id to restore the title in the status bar.

In the test I am replacing every literal id with its `CommandId` name, so renumbering can never again make it fail for the wrong reason. Because the View and Help menus are now built from the same records, I also want their shape pinned. The test should expect the item/separator pattern "iii-iiiii-ii" for menu 3 and a single item "i" for menu 4. The existing checks still have to hold: the exact labels and help texts, the toolbar order and kinds, the Paint Bucket short help and Pencil long help, and the Cut long help matching its menu help. So must the radio state following `SelectTool`, and Paste, Paste Terrain and Paste Units starting disabled. Finally, Fill Roads must leave a single undo step, so the undo stack reaches two entries after the earlier one.